The board test file has grown hard to read. Its data tables repeat the same long stream of columns on wrapped lines, several checks say the same thing four times over, and the natural-order cases spell out lists of file names in a verbose form. It also still carries a check of the value-conversion helper, which is not part of what the board shows after a click, and its opening comment lists that helper too. I want the file to cover exactly the same board behaviour with the same row names and expectations, and to stay compact enough to review at a glance.

Today the file opens with a comment saying it tests the board model's work buffer, variants, counting, page display and paging. The first slot, variants, checks how Variant converts to int and text and whether it is numeric: an empty Variant gives 0, "12" gives 12, true gives -1 and "True", and " -empty-" is not numeric. That is about the conversion helper and not about what the nine boxes, labels and buttons show. I'm dropping that slot, the board::Variant using-declaration and the word "variants" in the header. Whether those conversions are still checked somewhere else, or whether the type is still in use at all, needs a look before I rely on it. I don't want these rules to lose their only coverage without someone noticing.

In the counting test, four QCOMPARE lines check that print, script editor, position and the Weirdo save flag are all enabled exactly when the count is at least 9. I'll gather them into one comparison of a four-element bool list against QList<bool>(4, count >= 9), with a short comment naming the four. The downside is that a failure now prints two lists and not a single named field. The comment and the fixed order still make it clear which entry is wrong, and the rule being tested, that all four move together, is stated once. The other checks in that test stay as they are, including the 9 to 540 window for accepted.

The picture dialog data has two rows that both expect gone("f1.jpg") as missing. I'll build that list once as a local. The resource check on Picture1 and the two Picture2 entries keeps its values of 2001, 2005 and 2005 and only moves onto fewer lines.

For naturalOrder, the columns are QStringLists built inline, and the expected text is produced with join(u' '). None of the test names contains a space, so I can write both columns as plain space-separated strings. The test then splits chosen on a space to build the /pics/ paths and compares the result against "/pics " plus ordered directly. Every case has to come through this unchanged: digits sorted by value, letters sorted ignoring case, runs of digits longer than any integer (the twenty- and twenty-one-digit names), text after a number, and the two tie orderings. Both tie rows must still expect "Shot1.jpg shot01.jpg shot1.jpg", so ties must be broken the same way whatever order the input arrives in. The locale skip guard stays.

The paging data is the noisiest part. Each row streams seven values, the last is almost always 0 messages, and many rows wrap. A small local helper inside the data function will take the row name, result, clicks, boxes, first scene, next and previous button colours, and a message count that defaults to 0. Each row then fits on one line, and only two of the missing-picture rows pass 1. I'm choosing this over a shared file-level helper because the column order belongs to this one table. The names and values must not change: page 59 and 60 of the 540 board, light red on the last full page, grey when the end marker falls on page 60 of 539, the back-to-1 walk, and the one-missing rows that report once only if page 2 is reached.

The tests to trust afterwards are the same ones. Every data row should run under the same name and pass with the same expectations, and naturalOrder should still pass in the C, C.UTF-8 and en_US.UTF-8 runs that the comment mentions. If a row's count or name shifts, that points to a slip in the rewrite rather than a change in behaviour.